Several Dovecot-backed test fixtures each repeat the same steps: find the running Dovecot, lease a mailbox user, and assert that both worked, then keep the server and lease as members. The copies should be collapsed into one shared base, so that new Dovecot tests don't copy it again and fixes land in a single place.

Pop3SessionDovecot, CliDovecot, RunListingDovecot and FrameEngineDovecot each derive from ::testing::Test. Each has the same SetUp: it calls test::FindDovecot and ASSERT_TRUE on the result with server_.error, then calls test::LeaseUser and ASSERT_TRUE with user_.error(). Each also declares its own DovecotServer server_ and DovecotUserLease user_. I'll add a fixture class to the support header, beside FindDovecot and LeaseUser, that owns that SetUp and those protected members. It will also have ServerText, which formats host:port the way an account's server field holds it. CliDovecot already has its own Server() doing the same thing, and that can probably be cleaned up later.

The edge case is a subclass that adds its own setup. Pop3SessionDovecot also fills the mailbox. An ASSERT failure inside the base SetUp only returns from that function, so the override must call the base SetUp, then return if HasFatalFailure() is set, and only then call FillMailbox. Fixtures without extra setup just drop their SetUp entirely. The existing TEST_F bodies should pass unchanged.